Text recognition for watched-inbox imports runs Tesseract inside the application process itself. A slow or stuck page then ties up the inbox worker, and a crash in the recognizer can take the whole process down. Recognition should instead run in a separate worker process, the way PDF rendering already does, with the same worker limits. The CLI import, retext, ocr and the import controller should move the same way.

Right now `InboxWorker::Begin` builds a `WorkerPool` and a `WorkerPdfEngine`, so rendering already happens out of process. But when `setting::Ocr` is 1 it builds a `TesseractRecognizer` directly, and the member is typed `std::unique_ptr<TesseractRecognizer>`. Recognition therefore shares the inbox worker's process. It is not bound by `ReadWorkerLimits`. A long page probably can't be cut short as promptly as a worker could be. I want to build a `WorkerTextRecognizer` from `RecognitionWorkerCommand()` and `ReadWorkerLimits(*settings_)`, which keeps its models loaded once in the worker, and widen the member to `std::unique_ptr<TextRecognizer>`. `BulkImporter` takes `recognizer_.get()` as a plain pointer, so probably nothing downstream needs the concrete type. The Tesseract include gives way to `pdf/RecognitionWorker.h`.

The alternative is to keep the in-process recognizer and just guard it better. But the command-line paths and the import controller are moving to worker recognizers in the same step, and one approach is easier to reason about. When OCR is off, `recognizer_` stays null and the importer is constructed the same way as before. Tests should check that OCR-enabled inbox imports still produce text through the worker, and that a missing worker program surfaces through the recognizer's check instead of crashing. They should also check that stopping the inbox cancels an in-flight recognition.